When a scan log's directory-list side file is shorter than a single directory entry, opening the store hands a null pointer to memcpy (with a zero size), which is undefined behaviour. Such a truncated list should simply be read as holding no directories, while exactly one whole entry still loads.

In ScanLogStore::OpenIn, once ReadWholeFile fills the byte buffer, the count is bytes.size() divided by sizeof(DirectoryEntry). Then directories_ is resized to that count and memcpy copies count entries. When the file is shorter than one entry, count is zero, and directories_.data() on an empty vector may be null. memcpy does not accept a null pointer even for a zero length, so a sanitizer flags this. The fix is to skip the copy when count is zero. Rejecting short files outright is the wrong answer. Leftover bytes past whole entries are already dropped by the division, so a list cut inside its first entry just means an empty list.

The test writes filler bytes to log_DirInfo. It first writes one byte less than an entry and checks that OpenIn still returns 0 and Directories() is empty. It then writes exactly one entry and checks that one directory comes back. That pins the boundary on both sides. In the fuzz target, the short-name check no longer demands a non-empty name, because an entry of spaces yields an empty one.